When the settings file is there but cannot be used at startup, the program quietly goes on with defaults and later writes them over the file. This happens with a typo, bad UTF-8, a file that is too large or unreadable, or JSON that is not an object, and the user's hand-edited settings are lost. The bad file should be kept aside before it is overwritten, and the user should be told why it was rejected and where it went. No copy kept at an earlier start may ever be replaced.

Today `read_tr_settings_file` returns an empty optional in three cases: the file is missing, it cannot be read, or it is not a JSON object. Only the last two are logged. The caller `base_tr_processor_t::read_settings` cannot tell these cases apart, so it cannot know that a file was there and should be set aside. I could make the caller re-read the file and repeat the checks, but that duplicates the reading logic. Instead I give the reader an optional `std::string* unusable` that defaults to null, so existing callers keep working. The reader clears it at the start and fills it with a reason on each refusal. The reasons are "it is not valid JSON" for JSON that does not parse and "it holds no settings" for a valid top level that is not an object. For a read failure it takes `settings_read_text`, which gives wording such as "it is larger than 4194304 bytes". A missing file leaves the reason empty.

The caller passes the reason to the shared set-aside helper, which moves the file to the first free "<path>.bad" name. It stores the returned text as a notice for the user. `base_rc_processor_t::load_settings` needs the same handling. The test should cover five files: a typo, non-UTF-8 bytes, a top-level array, a file over the size bound and an empty file. For each it should check the exact reason, that the file is kept aside, and that an earlier .bad copy is not replaced.